When a plotted file cannot leave the watched folder, because it cannot be deleted or cannot be copied into the last-plotted folder, the operator gets the failure once in a separate message and then a bare "kept" notice for each file. Each kept file should instead be named in a single message that also says what failed for it. That way every file's cause is plain, and the plotting log records it as the file is kept.

Today kept_in_folder(name) builds only the "has been plotted and stays in the folder" sentence. The tests show that the copy or delete failure ("Could not copy … into the last plotted folder …: Path/File access error" or "Could not delete …: Path/File access error") arrives as its own message, once for the first file only. Later files are announced as kept without any reason. I want each kept message to carry its own cause. So kept_in_folder takes an optional failed text and appends it after ". " when it is non-empty. The call with only a name keeps the old wording.

The helper header also gains copy_failed and delete_failed, so tests build the exact texts instead of repeating literal paths. The call sites that raise these messages need to pass the failure in, and they still need a look. The "saved anew meanwhile … kept as (older)" message also takes the delete failure. Tests should pin one combined message per file, for both the copy and the delete cause and in plot-only mode. They should also check that each message appears in the plotting log as the file is kept, without waiting for an unanswered box.